The positional-number check in the fuzzer reports false failures. A value with more significant digits than are kept can come back off by more than half a unit of the last decimal. That happens because rounding to 15 significant digits and rounding to the requested decimals stack up. The check should allow for both roundings, so that only real misrounding gets flagged.

CheckPositional parses the text back and compares the error against half a unit of the requested decimals, scaled by (1 + 1e-15L). It also allows a slack of one ulp at the larger magnitude. That assumes the text is the value rounded once, directly to its decimals. Values keep at most 15 significant digits before the decimals apply, though. When the 15th significant digit lies within the decimals, its rounding error adds to that of the decimal rounding. The old bound then rejects correct output.

I'll add a second term equal to one unit of the 15th significant digit. That is 10 raised to floor(log10|value|) minus 14, computed in long double. It gets summed with unit before halving, so each rounding contributes at most half its step. Zero needs a guard because log10(0) is infinite, so significant is 0 there. A test should pin down a value with many digits and a small decimals count, so that both roundings apply, and it should also cover zero.